On the map picture, a road crossing a hexside is drawn from each hex centre to the hexside midpoint, styled by that hex's own road class. Where a main road hex meets an ordinary road hex, the crossing is drawn wide on one side and narrow on the other, so it looks broken. The two halves of a crossing should match: a road across a hexside should appear as a main road only when both hexes are main road hexes.

Right now the road loop in DrawMapPicture runs four passes: casing then fill for kRoadHex, then the same for kRoadFast. Within each pass it skips any hex whose own class, taken from Road[0] >= kRoadFast, doesn't match. It then draws every Road[d] segment from HexCentre to OwnedHexsideMidpoint. Each half-segment takes the class of the hex it starts in. So at a hexside between a main and an ordinary road hex, the two halves disagree in width and colour. The fix is to choose the class per segment instead of per hex. A segment is fast only if its own hex is fast and the neighbour across direction d, found with HexNeighbour, is not an ordinary road hex. I'll write that as a small lambda and filter on it inside the existing pass loop. That keeps the casing-before-fill and main-over-ordinary ordering as it is.

Edge cases matter here. If the neighbour is off the map (TMap::OnMap is false), or it has kRoadNone in Road[0], the segment keeps its own class. Otherwise a main road that runs to the map edge, or into a hex without a road, would narrow for no reason. The test should build a north–south chain where (20,9) is ordinary and (20,10) and (20,11) are main. It should check that the point halfway from (20,10)'s centre to its north hexside midpoint has the ordinary road colour, and that the point halfway to its south hexside midpoint keeps the main road colour.